The drawing tests cover only the AND block transfer and dashed lines. Nothing checks the scaled transfer: where a map pixel lands at each scale, what a moved repaint gives, or whether a map read in place from a BMP file matches a decoded one. The dim and night colour filters are untested. So is a map file that is cut, removed or replaced while it is shown, including from another thread during a paint. A whole painted scene is never compared against saved pictures either, so regressions in the paint path go unnoticed. I want tests for all of these.

Right now this file keeps its own memory-surface wrapper, Canvas, and a Filled helper. It tests two things: that the AND transfer combines only where source and destination overlap, and that dashed lines stay in phase. The bitmap tests elsewhere repeat the same canvas setup by hand and manage their own temporary device root. Before adding more tests I will move Canvas, Filled, a 24-bit-safe Gradient, a TempRoot that sets the device root for a test's life, and a Said helper for capturing diagnostics into the shared support header. Then every test can use them. MakeRecordedWindow will also empty the message log itself, so callers stop doing that.

For the scaled transfer I need an exact expectation. The pattern is a 64 x 48 gradient, (4x, 5y, blue), so every pixel names its own column and row. Because it is linear, a blend of neighbours equals the gradient at the blended point. Each destination pixel's centre maps linearly to a source coordinate. In a reduction that axis reads the pixel under the centre, found by rounding. In an enlargement it reads the gradient at the centre, clamped at the map's edges, within one unit. Pixels outside the destination rectangle, or whose rounded source falls off the map, must stay white. I will check about eight rectangles, including sources hanging off either corner, mixed ratios across and down, and a 3:7 ratio. Each runs against a decoded bitmap and against a BMP that Qt writes at 24 bits and we read in place. At equal sizes the result must match the block transfer pixel for pixel. At int32 extremes the call must still return 1, and a negative source width must return 0.

The scaled path probably keeps what it painted last time and only resamples the edges when the map moves by whole pixels. So a moved repaint at one scale must equal a repaint from nothing. I force the fresh paint by painting once at another scale in between.

For the filters I compute the expected values by hand from the luma formula: white, black and red under dim, and white, blue and black under night. Black must stay black. The rectangle hangs off the surface, so only the clipped part is tinted. An unknown filter must return 0.

A map file that changes under a read-in-place bitmap needs pinning case by case. If it is cut to half its rows, the lower half survives, since it is stored first, and the upper half goes white. If it is cut to its header, the map is all white. If it is removed, the first picture stays. If it is replaced or rewritten longer, the new map appears. If it becomes a text file, the map is white. Each case must report its diagnostic: "cut short", "gone", "loaded anew" or "refused". The 1:2 paint must agree with the 1:1 paint on the pixels under its centres. A second test has another thread truncate a 1024 x 1024 file and write it back while paints run. It is bounded by three reports of "during a paint" or ten seconds. It must not crash, must see at least one cut, and must show the whole map once the file is whole again.

Last, a scene drawn through a real main window covers the map, text, dashed polyline, ellipses and an icon, at three client sizes. The paints are erased with one text, with another, with the first again, and then unerased. The results are compared against PNGs under tests/data/platform and must match pixel for pixel. Setting VELKAR_WRITE_REFERENCE rewrites the PNGs.